Windows with scroll bars get no real non-client scroll bars, and the system's GetScrollBarInfo and GetComboBoxInfo are not offered: loading "User32.dll" finds only "AnimateWindow". Code that asks for these two calls by name therefore gets nothing and cannot read a scroll bar's or a combo box's layout. Both calls should be available and report real values.

This header defines the SCROLLBARINFO and COMBOBOXINFO records itself, next to the slots for the system calls that are bound by name on first use. Those slots hold 0 when the system does not offer a call, and the two information calls share one not-available flag. Because the run-time module offers only "AnimateWindow", both slots probably stay empty today. I want the records to belong to the code that fills them. The scroll bar state will live in ScrollBars.h, held per window through a shared TWindowScrollBars on TWindowHandle. The combo box record goes with ComboBox.h. So I move the two structs out of here and include those two headers instead. Every user of this header still sees the same names, and nothing is defined twice.

Elsewhere, the system layer's LoadLibrary comment must list the two new names. DefWindowProc must also draw, size, hit-test and track the scroll bars. Tests should check that both names resolve from "User32.dll", that the shared flag reads as available, and that each record comes back with the default cbSize and sensible rectangles for a window with a scroll bar and for a combo box.